The tests repeat themselves. The retry schedule's own table checks things that the router's held-message test already exercises end to end: the first one-second pause, a request waking only its own user's try, and pauses starting over after a success. Several other suites also copy the same setup and helpers from test to test. The unit table should keep only what the wider test cannot reach: growth up to the bound, a second miss not postponing a due try, and a request during a try under way. Each behaviour should be checked in one place, so that a change in behaviour means editing one test, not several.

The schedule test runs a table of cases. Each step is a miss ('m'), a heard request ('h'), a forget ('f') or a takeDue ('t'), and the loop calls missed, heard, forget or takeDue on a HeldRetrySchedule. The pauses are 1 s, doubling up to 4 s. Three cases overlap with the router test where bob stays logged in from B but misses the deadline, and what waits for him is retried by itself and sooner when he makes a request. Those three cases are the plain first pause at 999 ms and 1000 ms, the request that makes bob's try due at once while carol's stays at 1 s, and forget restarting the pauses.

I am removing those three cases and keeping the ones the router test can't easily reach. Those are the doubling up to the bound (the 3 s, 7 s sequence), a second miss at 500 ms that still leaves the try at 1 s, and a heard request while a try is under way that yields nothing. With forget no longer used by any case, the 'f' branch and its mention in the Step comment go as well. I'll replace the comment above kCases with one saying which behaviours now show only through the router's held-message test, so nobody adds them back here. I'd rather trim this table than strip the router test, because the router test also checks order and that nothing overtakes the held messages. The trade-off is that forget is now covered only indirectly. I still need to confirm the router scenario really reaches a success followed by a new miss.

The same cleanup applies elsewhere. In the router test I'll move sentBy up so the scenario loop can reuse it. The fleet tests get a Deliver helper for connect, wait and write. The scale scenarios get a fixture that owns the relay, ports, loop and fleet options. The loopback test gets textsAt and notes. None of these should change any expectation, so every remaining test should pass unchanged.